Reading a profile file inside one member call asks the file system again for every key. GetModemInformation reads twenty-one keys, so it checks the same file twenty-one times. If another process replaces the file partway through, that call can also return values mixed from the old and new content.

Within one member call, the file should be checked once and every read should come from that one snapshot. A change made by another process should show up from the next call on. Reads made outside any member call should keep checking every time.

Today `Load` stats the path on every read and then takes the cache lock. It returns the cached `Snapshot` when `Matches(st)` holds, and otherwise reads and parses the file again. Each key lookup therefore costs a stat. Worse, a rename over the file between two lookups of the same call is picked up in the middle of that call. The runtime header is gaining a per-thread call number: 0 outside a member call, and otherwise unique across threads. The database connection and the registration store are moving to a once-per-call check as well, so profile files should follow the same rule.

The database connection uses the `OncePerCall` helper, but that holds one last-seen number per object. This cache is a map keyed by path, so one shared counter would let a check on one file excuse another. Instead I'll store the call number with each entry, beside its snapshot. Before the stat, when the call number is nonzero, a lookup that finds the entry already checked in this call returns the snapshot directly. A stat that still matches marks the entry with the current call, and a fresh parse stores it with the call. Because 0 is never taken as a hit, reads outside a call behave exactly as now. A failed stat or unreadable file caches nothing, so it is simply retried. The existing behaviour of `Forget` and of clearing the map at `kCachedFiles` carries over unchanged.

The test should write the file and wait a while, probably long enough for the cache to trust a recent modification time. It then enters a call, reads, renames a rewritten file over the original, and expects the old value to persist within that call. After leaving and entering a new call it should see the new value, and the call number should be 0 afterwards.